A run whose CFL number or geometry makes the first time step so small that it would need more than the allowed number of steps gets as far as its first step before it stops. It should be refused during set-up, before any step, with a message giving the first time step and the run time left.

Right now the step-count guard sits only in step(): it reports "step 1 has the time step …" and stops there. So a hopeless run still builds its grid and starts the timer first. The GUI test shows this, since it has to wait for the run before it sees the stop. I want setup_run to call get_dt once initialize_qelta has done the initial adaptation. If the first dt does not fit, it refuses with "its first time step is …" and stops in initialize_qelta. For no-slip cases (run.ns == 1) the message should also name the wall edge factor and lmax, because thin wall cells are probably what shrinks dt. The node-matching tolerance divided by wallratio also looks fragile for thin cells. Using each cell's shortest edge is sturdier, and that is why node_values is part of this work.

The existing step-time check stays, but its tests can no longer reach it through the control file, because set-up now refuses that case first. In this test file the step test instead sets run.cfl = 1e-9 after set-up. A new test makes setup_run exit with code 1 and the new message. The restart test needs a like adjustment, setting run.cfl = 1e-9 after its first step, and the GUI test now expects the refusal before the first step.